Saving a voucher lets through things the ledger should refuse. A voucher can go to an accounting the register does not name, or to a subtotal column. Its date can fall after the end of the fiscal year. An amount can be absurdly large, or every amount can be 0. A sub-account code the account does not list is caught only when journal lines are corrected, not when new vouchers are saved. Every path that saves vouchers should refuse all of these with clear messages, in a sensible order, so that bad entries never reach the books.

Today `checkedForSaving` takes the voucher, an `EntryChart` and the fiscal start date. It checks that the date is valid and not before the fiscal start. Then it checks the account codes, sub-accounts the account requires, incomplete sides, the rules for common vouchers, the balance and the column widths. It knows nothing about the accounting register, so it cannot refuse an unregistered accounting or a subtotal column. It has no upper date limit. It puts no bound on amounts and does not mind a voucher of zeros. The check for unknown sub-accounts lives apart, in `requireKnownSubAccounts`, and only `saveCorrectedLines` calls it, so `saveNewVouchers` never applies it.

Adding another loose parameter for the register entry would work, but every caller would then have to load two things and keep them in step. I would rather bundle the chart, the `books::RegisteredAccounting` and the fiscal start into one `SavingRules` value with its own `load`. That value can also answer `fiscalEnd()`, the day before the next fiscal start. `saveNewVouchers` already caches charts per accounting in a `QHash`, so it can cache rules the same way. They are still read inside its transaction, which means a register change made by another user in the meantime counts. The sub-account check moves into `checkedForSaving`, right after the missing-sub-account check, and the separate helper and its call go away. I will ask the chart through `knowsSubAccount` instead of testing whether `subAccountName` comes back empty, which probably states the intent better.

Order matters, because the user should see the first problem they meet. The register checks come first and apply only when `FlgT` is not 0; common vouchers have no register entry to consult. So an unregistered accounting with a date before the start reports the accounting, not the date. The end-of-year check sits next to the start check.

Amounts are checked per position from 1 to `Voucher::MaxLines`, so the message can name the line. Each amount is compared against `money::withinBound` on its own, never summed first, so two lines of the largest qint64 are refused at position 1 and never overflow. Negative amounts beyond the bound must fail as well. The all-zero check only makes sense after the check that at least one line is filled, and before the balance check. Otherwise, a voucher of zeros might pass as balanced. The comment in the header gets renumbered to list the new steps.

Tests should pin down each new message: accounting 9, and 21 beyond the register; the subtotal column at 5; the register check winning over an early date; 2027-04-01 just past a year starting 2026-04-01; an unknown sub-account code `10300/009`; all amounts 0; and 10^15 on line 2. They should also cover a negative 10^15, two maximal qint64 lines, and 5×10^18, each naming the right position in the bound message.